GameApplication currently builds its script setup itself, so the app layer is tied to the script API. It also sits in a flat app folder. The application should receive the engine's script setup from whoever constructs it, with the app code split into subfolders by role. Entry points and tests must keep working.

Today GameApplication is default-constructed everywhere: in main, in the in-process game tests, and in this surface test. Whatever registers script libraries is therefore fixed inside the application. I want the caller to pass that in, so I give the constructor a parameter and have every construction site pass engine_script_setup(), which probably lives in script_api/ScriptApi.h. This test already includes that header. I choose a constructor argument over a setter because then an application can never exist without its script setup. At the same time the app headers move into subfolders. GameApplication goes under app/game, LuaMain under app/host, Diagnostics under app/core, and ScriptValueBinding moves from script_api to app/host. Every include of those headers needs updating.

This test compares every registered name against surface.txt. It is a good check on the refactor, because passing the engine's full setup should leave that list exactly as it is. If a name appears or disappears, the setup passed in probably differs from what the application built before. Other tests that construct GameApplication, like EventDispatch and PointerEvents, need the same constructor change.